The run settings are read loosely today. A COMPAT_RUN_MS, COMPAT_RUN_GRACE_MS or COMPAT_SCREENSHOT_AT value that is not a number, is negative or is too large is quietly taken as 0 or wrapped. The program then ends at once with no message. A program cut short at the end of the run exits 0, as if it had ended on its own. Tools that open no window get killed the same way. A COMPAT_INPUT naming a FIFO, a device or a huge file hangs or eats memory. Wrong settings and unreadable scripts should be refused at once, by name, with exit code 2. A cut-short windowed program should report it in its exit code.

Right now COMPAT_RUN_MS and COMPAT_RUN_GRACE_MS are read with std::atoll clamped by std::max(0ll, ...), in two places: watch_from_load and start. So "abc" and "-1" both become 0, and a value past the range wraps. The watchdog then fires almost immediately and the program vanishes without a word. COMPAT_SCREENSHOT_AT goes through std::strtoull per comma-separated item, so "x" silently becomes 0. It is only parsed when COMPAT_SCREENSHOT is set. The same parsing is written twice, and each copy can drift.

I want the settings read once, into one place, as the library loads. A wrong one should be refused through the shared kernel helpers (number_setting, whole_number, refuse_setting) so the message has the same form everywhere. That message names the variable, quotes the value and says what it takes. I'll collect run_ms, grace_ms and shots_at in a Settings struct. I'll fill it in read_settings, called from watch_from_load and again from reload_environment. start then just copies from it. The struct is heap-allocated and never freed, because the watchdog thread may read it at any time, including during exit. I'd rather not have it destroyed under that thread. Both times are bounded by kLongestSettingMs, so adding run_ms and grace_ms before the cast to int64_t should stay in range. The grace time still defaults to 2000. One consequence: COMPAT_SCREENSHOT_AT is now checked even when no screenshot is asked for. Empty items, which were skipped before, are probably refused now too. That seems right for a setting that was mistyped.

The end of the run is the second problem. overstayed always called end_run(0), so a program that ignored WM_CLOSE looked like it finished cleanly. I'll give it a distinct code, kCutShort = 5, and say so in the header comment. A command-line tool that never opens a window, though, has nothing to close, and killing it mid-work is wrong. So overstayed returns early when host::chosen() is false. That needs a small chosen() accessor in the host code, reading g_current. overstayed is no longer [[noreturn]], so its caller in the watchdog still needs a look to make sure it copes with the return and doesn't fall into something that assumed the process was gone.

For the input script, load_script uses std::ifstream and reads the whole rdbuf into a stringstream. A FIFO blocks forever, /dev/zero never ends, and a sparse 16 GiB file just gets swallowed. Instead of hand-checking file types here, I'll use read_host_file, the layer's common reader for named files, with a cap of 64 MiB (kLargestScript). A script is a few lines per second of input, so that is far beyond any real one. The error text from host_file_error_text goes into the existing "cannot read" message in parentheses, and the exit code stays 2.

In the same spirit, COMPAT_CLOCK with an unknown word should go through refuse_setting instead of a warning, and COMPAT_STOP_FILE_CHANGES should reject negatives and junk. Those are outside this file but follow the same shape.

Tests should pin down several things. Each bad setting ("abc", "-1", a 23-digit number, "2s" for grace, "100,x" for screenshot times) exits 2 with the named message. The FIFO, the /dev/zero symlink and the huge file each exit 2 at once with their reason. The existing death test for a program that ignores closing should now expect exit code 5 instead of 0.